Switching between the experiment window and the analysis window places each one at the other's exact position, even when that spot is partly or wholly off the visible screen. An example is after a monitor is unplugged or the resolution changes. The window then opens where the user cannot reach it. Each window should always appear on a visible screen area.

Right now on_To_Analysis_Screen_Button_clicked creates the qv_analysis_window and calls move(pos()), so it copies the main window's position exactly. show_this_window does the reverse: it moves the main window to state.analysis_window->pos() before show(). Neither call checks the target point against the screen geometry. A position that was valid on one monitor layout can therefore end up off-screen, and the window still opens. I'll send both placements through a helper in platform/screen_metrics.h. The helper takes the wanted position and an optional reference widget, and it clamps the result onto a screen's available area. In the analysis case I pass this so the helper can pick the right screen. I'm keeping the wanted position rather than centring, so the two windows still line up when that spot fits.

The analysis window's dialogs need the same treatment. These are the axis, user, port, about, colour and delete-warning dialogs. They are created with a null parent, so I want a companion call that places each one over its owner window. There are edge cases to test. A saved position that lies fully off every screen must snap inside one. A window larger than the screen should keep its top-left corner visible. A position that is already valid must stay unchanged.